The plan's desktop notifications are text only. When one fires, the user has to find the main window to look at usage or to disconnect. Where the desktop supports it, each notice should offer a button that opens the Usage window. When the limit has been passed on a dial-up line that is up, it should also offer a button to hang up.

Today NoticePlanAlerts merges the due warnings into one notice and passes kind, summary, body and urgency to Notice. Nothing else goes with it, so the notification cannot offer an action. The notifier is gaining action support. Actions are sent only where the desktop advertises the "actions" capability, and a pressed key comes back through OnAction. That means this code can simply attach the buttons and leave the capability check to the notifier.

Every plan notice offers "Open Usage". "Hang up" is added only when the plan is past its limit (!plan.WithinLimit()), we are online, and the first RAS connection is a dial-up line. This follows the rule HangUpAtLimit already uses for dial-up lines. The button can be pressed after the state has changed, so the OnAction handler rechecks IsOnline() and BitBtn1's enabled state before hanging up. I also need a new Notice overload that takes the actions. A test should check that the actions appear in the D-Bus call only when the desktop reports the capability, and that a press arrives at OnAction with its kind and key.